The drive tree's filesystem labels (FAT12, FAT16, FAT32, NTFS) come from a private helper inside this UI file. Other code that shows filesystem names can't reuse it, and the labels could drift apart between places. There should be one shared way, in the platform layer, to turn a detected volume filesystem into its display name.

Right now the UI session code has a file-local `FsName` that switches over `platform::VolumeFs`. It returns "FAT12", "FAT16", "FAT32" or "NTFS", and an empty string for anything else. `CSession::BuildDriveTree` calls it for each fixed drive and shows "Unknown" when the result is empty. The mapping belongs with the `VolumeFs` enum, which is a platform concept, so I'm moving it to a `platform::VolumeFsName` declared in the volume probe header. This file then includes that header and calls the shared function. I'm not keeping a local wrapper, because that would bring back the duplication.

The shared function has to keep the same contract. It returns the same four strings and an empty string for unhandled values, so the "Unknown" fallback here still works. The platform side needs the declaration and definition, probably wherever the probe code lives, and any other copies of this switch elsewhere should be found and replaced. A small test should check each enum value against its string and check that an unrecognised value gives an empty string.